The test wire cannot tell how often a receive pass reaches the socket notification pump. So nothing checks that a long run of incoming messages pumps notifications at the expected points rather than never or on every message. We need that frequency observable and pinned by a test.

The fake wire's NoNotifications hook just returns 0. A receive pass that reaches the platform's notification call looks the same as one that never does. The framing tests can check completed bytes and error states, but not how often the code yields to post socket notifications while draining a burst of messages. I want a plain counter on FakeWire, notificationPosts, that the hook increments before returning 0. The hook keeps returning 0 so no existing test changes behaviour. The counter lives with the other per-wire state, so it is probably reset wherever the fixture resets the wire. I still need to confirm how Get() state is cleared between tests.

The new framing test sets the message limit to 65536 and queues four 32 KB messages. It expects 131072 completed bytes and three posts: one when the receive starts, then one each after the second and fourth messages take the count to 64 KB.